The peer presence tracker declares its public interface (hearing from peers, their leaving notices, hellos, Poll and NextDue) but keeps no state beyond a random generator, so it cannot time heartbeats or answers or tell present peers from quiet ones. It needs to send PRESENT heartbeats at randomised intervals and answer a burst of hellos once. It should also notice peers that go quiet, and do all this without its polling cost growing with the number of peers.

Today the class holds only `random`. Nothing records when our own heartbeat is next due, whether a hello is still waiting for an answer, or when each peer was last heard. I need an optional `heartbeat` time and an optional `answer` time. `HelloHeard` sets `answer` only if none is pending, so a storm of hellos gets one reply. A heartbeat that fires first counts as that reply. Before `Started` there is nothing to answer, so hellos are ignored then. With no peers, `NextDue` stays empty until start. A private `Draw` picks each wait between the given bounds, drawing afresh each time, so copies started together drift apart.

For peers, the obvious approach is a map from name to record, with Poll and NextDue scanning every entry. That makes both linear in the table. Instead I keep two `std::list<Tracked>`, `present` and `away`, each ordered from most to least recently heard. This ordering holds because the clock is steady and `now` never goes back. A `byName` map of iterators lets hearing a peer splice it to the front cheaply. Away peers were all heard before present ones, and probed present peers form the tail of `present`, so Poll only needs the quiet ends. I cache the next probe or away time in `quietDue` and recompute it via `NoteQuietDue` whenever that tail changes. `MakeRoom` probably caps the table.

Tests should pin several things. Heartbeat gaps stay within `kHeartbeatShortest` and `kHeartbeatLongest` and differ across seeds. A hello storm yields few answers, the last one after the last hello. A hello just before a heartbeat produces a single broadcast.